The key-capture tests have grown heavier than they need to be. Two of them mostly repeat what neighbouring tests already check: that a held key is taken only after it is let go, and that nothing is written when no key is taken. The same kind of overlap exists in the glyph and menu-state tests. I want the key-capture file trimmed to tests that each pin down something distinct, so the suite stays quick to read and cheap to keep up to date.

Right now HeldKeyIsNotTakenUntilItIsLetGo holds Q across two CaptureKey calls. It checks that MenuSelect stays on MenuLeft and that the settings file still equals StartFile, then lets go and expects "Q" to be stored. NoFileIsCreatedWhenNoKeyIsTaken deletes the settings file with std::remove, runs CaptureRelease for MenuJump with no keys, and expects no file and MenuSelect unchanged. Each of these probably overlaps with coverage that stays in place. ReleasingWStoresWUnderForwardAndReturnsToControls and the other CaptureRelease-based tests already go through the press-then-release path. UnnamedKeysAreIgnoredAndTheFileIsNotWritten already shows that nothing is written while capture keeps waiting. So I am dropping both tests rather than rewriting them into a merged form, which would only restate those checks.

The only thing left in this file that needs cstdio is the std::remove call in the test I am dropping, so the include goes with it. Before I remove the held-key test I still want to confirm that no remaining test depends on a key being ignored for several frames while it is held. If none does, that behaviour is unpinned afterwards and the gap should be noted. The kept tests should still fix the points that matter: digits beat letters, the leftover letter stays pending, unnamed keys neither store nor write, and two bindings may share a key.